Reading a players file that holds characters no XML text may hold goes wrong, and so does saving. In the lenient read, "&#0;" cuts the rest of a text, and a reference past the last character wraps round to some other character. Player names and other values therefore change silently instead of losing only the bad character. Saving has its own fault: a carriage return, a text of blanks alone, or a tab in an attribute comes back changed or gone when the file is read again. Each bad character should be left out on its own and everything else kept. Every saved text should read back exactly as it was, and the caller should learn which attributes lost characters.

Today the manager handles a file that fails the strict check by reading it again with pugixml's default load_buffer and then calling RemoveNonXmlCharacters on the result. That is too late. pugixml has already decoded the references while parsing. A "&#0;" ends the text at that point, and a numeric reference too large for any character wraps round to a different, valid one. Afterwards nothing is left to tell the scrubber what was lost, so a name can come out shortened or altered with no trace.

I want the reader's escape decoding switched off, which means loading with parse_default minus parse_escapes, and the decoding done myself. It has to match what pugixml does: the five named references, "&#" digits ";" and "&#x" hex digits ";", and any other "&" left as written. The one difference is that a reference naming no XML character is dropped and counted. To stop wrap-around, the accumulated value is clamped at 0x110000, past every character. After decoding, WithoutNonXmlCharacters takes out any raw bad bytes. A text node that ends up empty is removed, because the reader never builds an empty text node. Names, comments and similar nodes hold no references, so RemoveNonXmlCharacters still covers them. If the parse fails, I report the description and the byte offset and reset the document so the caller never sees half of one. The new function takes an optional vector, and every attribute whose value lost a character goes into it.

The manager needs that list. Two players whose names become equal once a bad byte is dropped should be handled so that the name written as it is keeps it, and the cleaned one gets renamed. A "current" attribute that loses every character still named someone and should not be treated as unset. That is why the vector holds attributes and not a count, and the manager builds a set from it. The rest of the manager's renaming logic is reworked around this, and it still needs a careful look.

Saving has the reverse problem. pugixml's writer writes a carriage return as the raw character, which a reader turns into a line feed. It writes a text of blanks alone as-is, which the default parse drops. It also writes tab, line feed and carriage return raw inside attributes, where a reader turns them into spaces. The writer cannot be told to use a reference where a character would do. So I copy the document, spell every value myself, and save with format_no_escapes, keeping the UTF-8 encoding, the byte-order mark and the tab indent. Attributes escape "&", "<" and the double quote, and every control character below 0x20 becomes a reference. Texts escape "&", "<" and ">", turn a carriage return and any other control character except tab and line feed into a reference, and write a blank text entirely as references.

One subtlety: adjacent pcdata siblings are written as one and read back as one, so whether a text counts as blank has to be judged over the whole run, not per node. Empty members of the run are skipped. The run counts as blank only if every non-empty member is blank.

Tests should cover each awkward case as a key, a string value and a name: "&#13;", "&#32;", "&#9;", "&#10;", mixed blanks, CR-LF inside text, and escaped "<&>". Each should load with nothing to tell and give the same text back after every save. They should also check that a bad reference drops alone while its neighbours survive, and that the duplicate-name case renames the cleaned player.